The test that lists declaration lines with their person, group and state texts assumes the first two saved lines belong to two different people. The fixture data does not promise that, because one person can hold several consecutive lines. When both lines share a person, the group-filter check is checking the wrong thing. The test should always save a second line that belongs to a different person.

Today ListsWithThePersonItsGroupAndTheStateTexts saves Line(0) and Line(1, "31", "1", "N") for kPayer and year 2024. It then builds a small group tree: A with id 5, its child B with id 7, and a separate group C with id 15. After the save it looks up person0, the rydjxh behind xzids_[0]. That person goes into group 7 under path ,5,7,, and everyone else goes into group 15. The query filters on fzid 5, so it should return person0's line and not the other one. If Line(1) happens to fall on the same person as Line(0), both lines land in group 7. The test then no longer shows that a person outside the subtree is left out.

I'll look up person0 before saving. Then I'll ask sb_rycbxmb for an xzid whose rydjxh differs from person0, and put that xzid on the second line's Json, keeping its other fields. I use "order by xzid limit 1" so the pick is the same on every run. I prefer this to guessing another index into xzids_, because only the database can say who owns which line. This relies on the fixture having at least two people, which is probably the case. The test must still pin down that the fzid 5 listing includes person0's line through the child group and leaves out the line of the person in group C.